The field-list fill in the order codec keeps its own private, per-arity collector for the references it must let go of or keep alive while the program's Python code runs. Other parts of the codec and record code defer releases through a shared facility that lives under the trade code, even though record code needs it too. I want one shared mechanism, owned by the record layer, used everywhere, including this fill. The guarantee must not change: nothing released mid-fill runs a finaliser in the codec's frames, and values that release quietly still go at once.

Today `from_field_list` builds a `ReleasedAfterFill<fields.size()>` on the stack. It holds a fixed array sized at four slots per field plus one for the record: the replaced value, the item, Common and the conversion, and the record of a failed fill. `replaced` drops a value at once when `releases_quietly` says it runs no Python code, and otherwise files it. The destructor hands whatever was filed to `release_values` when the count is non-zero. Because the class is templated on the field count, `common_conversion` and `converted` are templated on the collector type too, and `fill_from_items` names the exact specialisation in its signature.

All of this duplicates what the shared deferred-release code already does. The helpers `ReleasedAtEnd` and `release_values` are moving into the record layer's `records/released_later.hpp`, under `native`, so that record code can use them as well. Keeping a private copy here means two places to keep in step on the quiet-release shortcut and on the rule that a release may run a finaliser, change the list or give up the GIL, and so must wait until the fill is over.

So I am dropping the local class and taking a `native::ReleaseList` from that header. It has to offer the same `add` and `replaced` operations the fill code calls, with `replaced` keeping the inline quiet-release fast path. Once the list type is no longer parameterised by field count, `common_conversion`, `converted` and `fill_from_items` can take it by reference as plain non-template parameters, which also cuts down on instantiations. I considered keeping the local template and only pointing it at the moved `release_values`. That would leave the duplication in place, so I am not doing it. The explanation of what the fill must hold moves to a comment at the point where the list is declared in `from_field_list`.

Capacity is the edge case to watch. The old array was bounded at `4 * fields + 1`. The shared list either has to grow or has to have a bound at least that large for the widest field list, and I need to check which it is. An empty list must still release nothing. The record added on a failed fill must be released exactly once, after the emptied fields. Elsewhere, every include of `trade/released_later.hpp` has to move to the new path, and every `korvane::bind::trade::ReleasedAtEnd` or `release_values` has to be requalified as `native::`. `OrderCodec`'s destructor and `replace_held` currently wrap their decrefs in `run_or_park`. They can call `native::release_values` instead, after compacting out null entries, since they were using XDECREF semantics.

Tests should cover these cases:
- A fill whose Common conversion removes an item from the list, or replaces Common or the conversion, while the fill runs, with no crash and correct values.
- A replaced value whose finaliser has observable effects: the effects appear only after the fill returns.
- A value that releases quietly is freed at once.
- A conversion that raises partway through still empties the later fields and releases the record once.
- The widest field list fits.